In tape mode the delay's saturation stage runs away on hot signals. Once the signal at that stage goes past the zeros of its cubic curve, the output flips sign and grows as the cube of the input, and with feedback it blows up. The curve should keep its current sound at normal levels and keep the feedback loop bounded however hard the input is driven.

In `runFrames`, when `block.tape` is set, the signal is shaped with `s * (1.05 - 0.1 * s * s)`. This is fine while |s| stays within sqrt(10.5), where the cubic crosses zero. Past that point the term goes negative and grows without limit. A peak of 3 to 8 arriving with 50–100% feedback is enough to feed the delay line a growing, sign-flipped signal. I want a `saturate` function in a small shared header that both the plugin and the tests use, with the limit exposed as `saturationLimit` (sqrt(10.5)). Inside the limit it gives the same cubic expression, so tape's sound at ordinary levels stays exactly as it is. Beyond the limit it returns zero. The cubic is already zero there, so the curve stays continuous. I could instead clamp the input at the peak, sqrt(3.5), but that would reshape the curve between sqrt(3.5) and sqrt(10.5). The plugin works on `Pair` and the test works on `double`, so the function probably needs to be a template or an overload.

The unit test should pin exact equality with the cubic inside the limit and a near-zero result beyond it. It should also check the global bound of 1.3096, the peak at sqrt(3.5) equal to 0.7·sqrt(3.5), and huge inputs such as 1e300. NaN must still propagate, because the existing recovery from non-finite input relies on seeing it. A plugin-level test should drive tape hard with feedback and check that the output peak stays bounded.